Each sum or product currently gets its own allowance of terms unless it is nested in another. Sequences placed side by side, or calculated again by every round of a FOR loop, therefore multiply the work one calculation can do, and FOR rounds are counted separately under a different bound. I want one count of rounds for a whole calculation, shared by sums, products, FOR rounds and the points a definite integral checks. Every refusal should give a single message naming that bound. This keeps runaway expressions bounded no matter how they are combined.

Right now a thread-local budget holds a depth and the terms left. The outermost sequence sets the budget to TSequenceFormula::TermLimit when the depth is zero, and nested sequences take their terms from it. The depth drops back to zero as soon as that outer sequence finishes. So two sequences in the same expression, or one calculated by every round of a FOR loop, each start over with the full allowance. The interpreter counts FOR rounds under a separate limit of its own. A definite integral's check points use the same term budget, but they raise a different message about terms and points.

The cause is that the sequence itself decides where the count begins. I want a scope object that owns the count instead. The outermost open scope on the thread sets the limit and the rounds left. Inner scopes only bump a counter and share the count. Whoever runs a whole calculation (the translator for one command, probably) opens the outermost scope, and everything beneath takes from it. I could have kept the depth trick and added a separate FOR counter. But that leaves two bounds that do not see each other, which is exactly the gap.

The interface is small. The constructor takes a limit that matters only when the scope is outermost. TryTake returns false and takes nothing when fewer rounds are left, or when no scope is open at all. Take raises EZuvevoru with one message: "Too many rounds: one calculation runs at most N rounds of sums, products and FOR loops together." N comes from the outermost scope's limit, so a test scope of 100 reports 100. The definite integral check opens a default scope and takes its points the same way, so its own message goes away. A sequence takes all its terms before calculating any of them. A refused sequence therefore runs no term and leaves its index variable alone.

Edge cases: a refused take must not eat the rounds it asked for, so a smaller request afterwards can still fit. Take(0) must succeed with nothing left. TryTake outside any scope returns false instead of taking from a stale count. Scopes nest, so an inner limit is ignored. The interpreter's FOR rounds also move onto this count, and the interpreter tests change to match. Those tests use a translator with a small bound and probably weigh a round by the length of its statement.

In this test file, the refusals that used to say "Implicit sequence too long" or "Definite integral not checked" now expect the shared message, still with 10000000 as the bound at the default limit. The existing checks stay as they are. The index variable is restored after a failure, and a later calculation starts with a full budget.

A new test should pin down the sharing. Under one scope of 100, a sum to 60 and a sum to 40 both succeed, and a one-term sum is then refused with the 100-round message and leaves the index unchanged. After that, TryTake(1) fails and Take(0) does not throw. In a fresh scope of 100, taking 60 first makes a 41-term sum fail before its first term, and the 40-term sum still fits afterwards. Finally, outside any scope, TryTake(1) is false.